When a score file stores a key signature with only its concert key and no written key, a transposing staff shows the wrong key. It should show the concert key transposed by the instrument in force at that point, as if the key had been entered there. Staves that do not transpose, and scores shown at concert pitch, should keep the concert key. Without this, such files open with wrong key signatures on transposing parts.

Reading a KeySig with a concert key but no actual key leaves the written key unresolved. At that moment I can't just transpose by the staff's instrument, because an instrument change that brings a key signature is read after that key signature. The instrument at the tick is only reliable once the whole score is read. So the reader has to remember these key signatures and fix them in a final pass before r460FinishScore. ReadContext is the natural holder. I'm adding an unordered_set of const KeySig* with three operations: add, take (erase and report whether the signature was there), and an emptiness check. The header only needs a forward declaration of KeySig. Paste mode is excluded at the read site.

The pass walks the KeySig and KeySigCourtesy segments. It takes every remembered signature even when the score is at concert pitch, so part scores read later start from their own entries. Atonal keys and a zero interval are skipped. Courtesy or generated signatures must not touch the staff's key list.

A test should load a file with a concert-only key on a transposing staff that has a mid-score instrument change, and check the written keys both at concert pitch and in transposed display.